On X11, if another program destroys our window or the connection to the X server breaks, the process dies on the spot. Xlib's default handlers end it, so the game gets no chance to save or shut down in order. It should instead end the run the same way closing the window does: touches in progress cancelled, the life cycle terminated, a warning logged, and nothing drawn afterwards. The backend's teardown must not hang on a dead server. Waiting for events must not block forever or spin once the connection is gone.

Today the SDL backend knows nothing about the X server underneath it. `present` only checks for a context. `pollEvents` just drains SDL's queue. For `kNever`, `waitUntil` calls `SDL_WaitEvent(nullptr)` with no limit; otherwise it calls `SDL_WaitEventTimeout` with a cap of an hour. The destructor calls `SDL_DestroyWindow` when there is a window and then quits the video subsystem. Suppose another client destroys the window, or the server goes away. The next Xlib request reports an error or an I/O failure, and Xlib's default handlers exit the process. Nothing of ours runs.

The fix has to sit below SDL, so I want a small X11 watcher object. It installs its own Xlib error and I/O error handlers and records which loss happened: none, the window, or the connection. Order matters. SDL installs its own handlers when it opens the display and chains to whatever was there before, so the watcher has to exist before `startVideo` runs. That is why it is created early in `create` and only later moved into the backend. It needs the window to recognise a destroy of that window, so it is given `window_` after creation and again in `reopenWindow`. SDL only passes raw X events through `SDL_SYSWMEVENT`, so `handle` forwards those messages to the watcher. I still need to check that the watcher enables that event type, because SDL drops it by default.

I considered letting the watcher terminate the game directly from the error handler. Xlib handlers are a bad place to do real work, and the I/O handler cannot return normally. So the watcher only records the loss. `pollEvents` checks it after draining the queue and ends the run the way a window close does: it logs a warning that names which loss it was, cancels touches through `deliverTouches`, and calls `lifeCycle_.terminate()`. The `isTerminated` guard keeps this from repeating on every poll. From then on `present` returns false for any loss other than intact, because there is nothing left to show.

Waiting is the subtle part. After the connection breaks, SDL's wait would try to read from the dead socket. So on a connection loss I wait on the clock alone with `SDL_Delay`, in slices of at most `kLostDisplayWait`, until the run loop notices termination. There is a second problem: a connection that breaks while SDL is already waiting leaves SDL waking immediately without an event until that wait's own timeout. So every SDL wait is capped at `kLongestSdlWait`. That also removes the separate `kNever` branch, since the minimum with a never-deadline just gives the cap. The cost is a wakeup once a second when idle, which I think is acceptable.

Teardown needs its own care. With the connection gone, `SDL_DestroyWindow` waits for a server reply that never comes. In that case the destructor returns after `destroyContext` and leaves the window and SDL's video as they are. The watcher's handlers keep Xlib from killing the process meanwhile. The side effect is that no other window can be opened in that process. The header comment has to say so, and the class comment should describe the new quitting path. For a window-only loss the normal teardown still runs.

Tests should cover three cases. Destroying the window from a second client connection should terminate the life cycle without the process exiting, and `present` should report false. Breaking the server connection should do the same, and the backend's destructor should then return promptly. A `waitUntil(kNever)` should come back within about the SDL cap rather than blocking, and within about the delay slice after a connection loss.